The class that archives a download chunk by chunk is called TDownloadArchiver, and it lives in "download_archiver.h". In the main window we hold it in variables named archiver, and its "add chunk" call is AddChunk. The name reads like a long-lived service. What it really stands for is one running download's archiving. That is exactly how the member comment already describes it. The naming should say that consistently in the header, the type, the parameters, the member and the chunk call, so the download code reads the way it behaves.

Today sbReadClick gets a std::unique_ptr<TDownloadArchiver> from StartArchiving(range) and passes it to DownloadArchived. Then it calls FinishArchiving(*archiver, report) at each of three exits. The first is the NotStarted return. The second is inside the EFileError catch around SaveLinesFile. The third is the normal path before the chart is set up. Meanwhile TForm1::archiver_ points at the innermost running download, so ChunkStored can forward readings through AddChunk. The object is created per download, is fed chunks, and is finished with the report. So it is an archiving in progress, not an archiver. The field's comment, "the running download's archiving", already says as much.

I am renaming the type to TDownloadArchiving and the header to "app/download_archiving.h". This applies in both window sources and in the forward declaration. Parameters and locals become archiving, the member becomes archiving_, and AddChunk becomes Chunk. The header itself also has to change, and any tests or build files that name the old file probably do too; I still need to check for those. Behaviour must not move. All three FinishArchiving calls must stay on their exits, the std::exchange save and restore of the outer pointer must stay in both the normal path and the catch path, and the error messages must stay as they are. Nothing new needs a test. The existing archiving tests just have to build against the new names and still pass.